The fuzzer only drives the backprojection and projection gateways. QuelmorFilter's gateway gets no fuzzing, yet it can return a result that differs from the core's filter without any check noticing. The fuzzer should be able to target QuelmorFilter and check each accepted call's result byte for byte against the same reference the call table uses.

In this file, filteredSinogram builds a QuelmorFilter call's expected views. It takes the core's shifts for a center or origin, or the given shifts, then runs quelmor::filterViews. The function sits inside the anonymous namespace, so only the call table in this file can use it. A QuelmorFilter fuzz build needs that exact reference to compare results. Copying the logic into the fuzzer would let the two drift apart. Instead I close the anonymous namespace before filteredSinogram and reopen it after. Its comment moves to the header next to callCases, where the declaration now lives, so the fuzzer reaches it through that header.

The fuzzer then compares shape and bytes with sameBytes. This only holds if filteredSinogram stays deterministic and matches what the gateway itself computes. Its behaviour does not change here, only its linkage. A test should build the filter fuzz build and check that a well-formed call passes the comparison.